The settings dialogs still refer to their display-free models by terse form-style names such as frmChangeFont and frmBackground. The same goes for the small boxes (frmNewValue, frmColor, frmAddIgnored) and the advanced settings model (frmAdvan). Those names say nothing about what each model does. They also clash with the descriptive names used for the dialog classes around them, which makes the code and tests hard to read and search. The models should carry descriptive names that match their dialogs. Behaviour, help pages and the dialogs' public use must stay exactly as they are.

Right now the font and background dialogs wrap model classes named frmChangeFont and frmBackground. The dialog source uses those names in four ways. It takes the help page from them (frmChangeFont::HelpPage, frmBackground::HelpPage). It casts the radio button index to frmChangeFont::Option in selectOption. It types the address callback as frmBackground::AddressDialog, both in the BackgroundFormatDialog constructor and in ShowBackgroundDialog. It also labels its sections and file comment with them. The declarations hold the model members, the model() accessors and the default argument types. The other models follow the same pattern: frmNewValue, frmColor, frmAddIgnored and frmAdvan.

The need is purely one of naming. The dialog classes already have readable names, such as FontFormatDialog, BackgroundFormatDialog and ColorCodeWindow, while their models do not. I am renaming the models to FontFormatModel, BackgroundFormatModel, ColorCodeModel, NewValueModel, AddIgnoredModel and AdvancedSettingsModel. One option would be a type alias that keeps the old names alive. I would rather not, because that leaves two spellings in use and defeats the point of the rename. A clean rename of every reference is simple, since nothing about behaviour moves. The nested members keep their names: HelpPage, Option with None, Preset, Style and Specify, AddressDialog, lastFont, HtmlSizeOfPoints and FilterKey. So each reference only needs its qualifier swapped.

Beyond this file, the header needs its declarations updated, and so do the tests that build the models directly and call the static helpers. The main window's comments on showFontDialog and showBackgroundDialog should now name the new model names. The showAlterTools comment should now name AlterIndexesDialog in place of frmRemoveText. The class definitions themselves, probably in a model header and source, must be renamed too. I still need to grep for any leftover frm-prefixed references, including in comments. Stale comment text will not break the build, so it is easy to miss.

For tests, the existing suites should keep passing with only the names changed, and that is the real check. They cover the color code filtering and defaults, the mapping from point sizes to HTML sizes, how the options write to the selected rows, and the row-nine handling. A successful compile of the dialogs and tests confirms that no code reference was missed. The expected values must stay untouched, which shows that behaviour did not shift.